The benchmark's fill and its raw-SQL comparisons still open data/invoice.tps and attach descript.tps, finance.tps, totalinv.tps, customer.tps and stock.tps under one-letter schema names. The application's tables now all live in the single database named by dict::DatabasePath, so the benchmark writes to and times against files the program no longer uses. The benchmark should fill and query that single database with plain table names, so that its baselines and its setup match what the application actually reads and writes. Otherwise the numbers it reports mean nothing.

Right now the benchmark's Sql class opens data/invoice.tps and attaches five more files as d, f, t, c and s. Every statement then qualifies its table with the letter: d.DESCRIPTION, f.FINANCE, s.STOCK, and so on. INVOICE is reached as main.INVOICE because invoice.tps is the main database. Sql also sets PRAGMA synchronous=FULL and a busy timeout, so its commits behave the way a unit of work's do.

The tables have moved into one database at dict::DatabasePath. The test helpers in other files already show this: query now opens that path read-only, with no ATTACH, and uses bare names like STOCK and FINANCE. bytesOfBooks now compares one file instead of three. The benchmark is the part that still expects the old layout. Its fill() would clear and load the old per-table files. rawLines, savedRows and rawSave would then time raw SQL against data the application never touches. The baseline would not be measuring the same rows as the framework path it is compared with.

The fix is to open dict::DatabasePath in the constructor and keep only the pragma. The busy timeout stays. Then I drop the schema prefixes from every table reference. I thought about keeping the letters by attaching the one database under several aliases. That would only hide the new layout and add pointless connections, so plain names it is. The class comment should say what the connection now is: the database on a connection of its own, committing as a unit of work does.

One detail needs care. In savedRows the join uses d and s as table aliases: DESCRIPTION d JOIN STOCK s. Those are ordinary aliases, not schemas, so d._position and s._position stay as they are. Only the FROM and JOIN targets lose their prefixes. "DELETE FROM main.INVOICE" also still works, because the single database is opened as main. Leaving it qualified is harmless, though plain INVOICE would read more consistently. The INVOICE queries built as strings in savedRows are not in the hunks I'm editing, so I should check whether they carry a prefix that needs the same treatment. The same goes for any other prefixed name elsewhere in this file.

Concurrency is the edge case. Sql keeps its own connection while the application has the same database open through its own layer. BEGIN IMMEDIATE in rawSave now locks the whole single database rather than several attached files. The 10000 ms busy timeout covers waits on the application's locks. I should confirm nothing holds a write transaction open across benchmark iterations.

To check it, I run the fill and then the benchmarks. SaveQuoteAsInvoice50 already recovers an invoice left behind by an interrupted run, and it counts moved lines with the COUNT(*) query over DESCRIPTION for InvoiceCustomer. After a save, that count should equal the saved invoice's line count. After the raw save and its reversal, stock, FINANCE, TOTALINV and the customer balance should return to where they started. If the prefixes are wrong, prepare fails with "no such table", which is easy to spot. The subtler risk is a stale attached file still being read, and switching to the single path rules that out.